When the word list file is damaged (cut short, wrong version, or holding more or fewer records than its header says), loading quietly keeps whatever it managed to read. Nothing lets the rest of the program know the list is bad. I want the load to tell a damaged file apart from a sound one, including an empty file that has simply never been written, so that the program can react to it instead of carrying on with half a list.

Today `WordTable::load` reads a header of `kHeaderSize` bytes and takes the record count from offset 4 and the message count from offset 8. It then reads length-prefixed words with 4-byte counts until the count runs out, a length is 0 or above `kMaxStoredLength`, the source runs dry, or `insert` returns null. Every one of these exits looks the same afterwards. The version word at offset 0 and the word at offset 12 are never checked. So a truncated or foreign file loads as a smaller list, and no error is raised.

I'll keep a `damaged_` flag and reset it in both `load` and `read`. A header that cannot be read counts as damage only when the source is not empty, because an empty file is a normal fresh start. The header is damaged if the version differs from `kFormatVersion` or offset 12 is nonzero. After the loop, the file is damaged if fewer records were read than announced, if bytes are left over, or if `messages_` exceeds the summed word counts. Every learned message brings at least one word, so a higher message total cannot come from learning. To detect leftover bytes, the source needs an `atEnd` check.

One exit is not damage: `insert` returning null means the table hit its limit. I mark that case as limited and skip the end checks, because stopping early there says nothing about the file. The sum is kept in a 64-bit value so the uint32 counts cannot overflow it. Callers that should act on the flag still need a look.

Tests should pin down these cases:
- An empty file and a well-formed file both load as sound.
- A short header, a wrong version, and a nonzero reserved word are each reported as damaged.
- A missing record, trailing bytes, and a message count above the word occurrences are each reported as damaged.